With no memo node selected, stepping forward to the next search hit only checks the first node. If that node is not a hit, the step fails, even when later nodes match. A forward step should continue to the first matching node. A backward step should still look only at the first node.

In `StepToFoundWord`, when nothing is selected, `from` becomes 0. A separate branch then sets `found` to row 0 if `entryModel->IsHit(0)` is true and to -1 otherwise, for both directions. That branch is the cause. A forward step from no selection never reaches the `HitRowsByLookup` search, so a hit further down is never found. I drop that special case and let the unselected case go through the same lookup path with `from` = 0. Forward then finds the first hit at or after row 0. Backward's `upper_bound` over rows up to `from` can only match row 0, so it still looks at the first node only, with no wrap-around. The `from < 0 || from >= count` guard stays in front. I should check the fallback path after the lookup for the same behaviour. I also update the comment above `from` to say both directions start at the first node.

The test gets renamed, and it pins down the asymmetry. When the first node is a hit, backward selects it. With "end", which matches only e, backward fails and leaves nothing selected. Forward then selects e.